The graph view has no tabulated view or session information command, and the toolbar print button does nothing. Wire these up. When a CSV export or tabulated view clamps the zoom window to the first trace's gas, the view should remember the clamped visible range. A zoomed session information text should likewise store its statistics window on the view, so later graph code can read both back.

Right now the CSV writer works out the clamped visible start and end. It hands them back in CsvExportResult with the visibleStartSet and visibleEndSet flags, but RunExport returns only the written flag, so the clamp is thrown away. The new tabulated view reuses the row-range logic through CsvExport::RowsOf and produces the same clamp. Session info with a zoom needs to record a statistics start and end too. The graph view has no place to keep any of these values.

I'll give CGraphView a small struct with four OleDateTime fields: statisticsStart, statisticsEnd, visibleStart and visibleEnd. A mutable accessor returns it, so the export layer can write to it without a setter for each field. This is simpler than adding four member setters. It also keeps the values grouped as export output, apart from the view's own zoom state.

Callers assign only when the matching flag is set, so an unclamped export keeps the earlier value. Tests should check that a zoom window reaching past the gas end updates visibleEnd, and that a window inside the gas range leaves both fields unchanged.